The test support helpers do not build on Windows, because they include the POSIX wait header and use popen, pclose and the wait-status macros. The test suite should compile and run its commands on Windows too, and report exit codes the same way as on POSIX.

RunCommand starts a child through popen, reads its stdout in 4096-byte chunks into the optional output string, and decodes pclose's status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. On Windows there is no sys/wait.h, and there are no wait macros. The C runtime has _popen and _pclose, and _pclose already returns the child's exit code. So on Windows I guard the include and call those functions directly, instead of writing a CreateProcess replacement. The command goes through cmd.exe there, so quoting in callers probably needs a look.

I open the pipe in "rb" mode. Text mode would turn CRLF into LF and stop at Ctrl-Z, which would change any binary or exact output that tests compare. The callers keep the same return contract: the exit code, or -1 if the pipe cannot open. A test should check that a command exiting with a known nonzero code returns that code, and that its output bytes come through unchanged. Other parts of the port also need work, such as the sim command, which needs a pty, and the windows.h ReplaceFile macro clash.